The backup cache's row store is one very large heap block. Under the leak checker, the exit check scans every heap block for pointers, so this store, which holds only floats, costs time at the end of each test process. The store should still start zeroed, cost memory only for rows actually touched, and sit on large pages, but the leak checker should not scan it.

Today `rowOf` creates `gStore` lazily with `std::calloc` for `kCacheRows * kCacheRowLength` floats, then calls `rt::adviseLargePages` on it and frees it through `FreeDeleter`. Because the block lives on the heap, the leak checker treats it like any other allocation and looks through all of it for pointers. A heap block also has no large-page alignment, so the advice may miss the partial pages at either end. I want the store mapped straight from the system instead: anonymous, zeroed, aligned to a large page and advised in one step. A new `rt::mapZeroed`/`rt::unmapZeroed` pair in the large-pages runtime does this. On Linux it maps one large page extra and trims both ends to the boundary. Elsewhere it falls back to calloc/free, so behaviour there stays as it is now.

Unmapping needs the length, so the deleter has to know the store size. I'll hoist the byte count into a namespace constant, `kStoreBytes`, that both the deleter and `rowOf` use. The map returns nullptr on failure, so `rowOf` keeps returning nullptr when there is no store, and it still does so for out-of-range rows. Tests should pin down three things: a fresh row reads as zeros, values written to one row survive while other rows stay separate, and rows below 0 or at `kCacheRows` give nullptr. On Linux the base should be aligned to 2 MiB.